The upload recap card tests and the panel baseline tests each keep their own copy of the same failed upload snapshot. Both are named "Weekly sync", last 1834 seconds, stop at 0.125 progress, have a spool file path, and offer retry. If one copy changes, the other can drift without anyone noticing, and the baseline test then checks a card that is no longer the one the card tests describe. I want one shared failed-upload test fixture that both suites use, so the card they exercise is the same by construction.

Right now the card controller test file defines a file-local `failed(std::string id = ...)` in its anonymous namespace. It returns a `MacUploadCardSnapshot` in phase `MacUploadPhase::failed`, with progress 0.125, a local file path under the spool directory, and `retryAvailable` set. The panel baselines test has a `failedUpload()` that builds the same fields with the same default id, but it takes no id parameter. The two have stayed in sync only by hand. The baseline test also reads the expected phase text from `MacUploadCardPresentation::resolve(failedUpload())`, so its expectations depend on that copy matching the one the card is really built from.

The fix I want is a single helper in a shared test header that both files include. That header sits next to the other test utilities, since both files already use `test::buttonTitled` and `test::HeadlessAppKit`. I'll put the function in the `test` namespace as `test::failedUploadCard`, to match those helpers. It keeps the optional id argument from the card test's version, because `ButtonsHandBackTheCurrentCardID` passes "old-id" and then "new-id" to check that the buttons report the latest card's id. The baseline test simply calls it with no argument and gets the default id, which is the same one it used before.

I also considered pointing one test file at the other's helper, or promoting the fixture into production code as a sample snapshot. I rejected both. Test files shouldn't depend on each other, and shipping a fake "Weekly sync" snapshot in the app makes no sense. A small header-only test fixture is the narrowest fix.

Edge cases: several tests copy the snapshot and then mutate it. The progress table test changes `phase` and `progress`. The no-actions test clears `retryAvailable` and resets `localFilePath`. So the helper must return by value, which it does, and every field has to match the old definition exactly. Otherwise the percentage cases or the spacer-only layout could start asserting against different input. The headers the card test still includes must also stay enough once its local helper is gone. `<string>` and `<vector>` remain in use, and the shared header has to bring in whatever declares `MacUploadCardSnapshot` itself, not rely on the order of includes.

Beyond the two call-site rewrites, the build needs to find the new header from the test sources. That probably means checking the test target's include directories, since it's included by bare name. While touching the baseline file, I'll also rewrap a long `baselines.push_back` line. The nearby HUD and pre-meeting brief tests get the same formatter-driven rewrapping, with no change in behaviour.

No new assertions are needed. The existing tests already pin what matters. The card drawn before view load must match `MacUploadCardPresentation::resolve` of the fixture. The progress bar must show whole percentages for each phase. The buttons must return the newest id. Clearing must leave a hidden, empty view. The baseline test must still find "Weekly sync" and the resolved phase text on one first-baseline row. If all of these pass unchanged against the shared fixture, that shows the fixture still meets every assertion the old copies met.